The chart title currently floats as bare text across the whole top row, where it can run into the controls laid over the chart. It should sit centred in a white frame that spans only the free stretch of that row. When that stretch is too narrow, the title should shrink so it stays inside the frame and clear of the controls.

Today the title is a plain QCPTextElement in row 0 of the plot layout. It is centred across the full row width, has no frame, and knows nothing about the edit boxes, check box and buttons over the chart. On narrow pages it collides with them. I'll subclass QCPTextElement and override draw(). Restyling the stock element can't clip its area to a horizontal span or shrink the font. The override starts from mRect and clamps it to a span given by the caller. If left is greater than right, the frame keeps the whole row, and that is the default. The font steps down by 0.5 points until the text plus padding fits, never going below a floor. The override then draws a one-pixel white rectangle and the centred text.

The header only needs a forward declaration, the member type change, SetTitleSpan, and accessors for the last frame and text rect. Before the first replot those rects are empty. Tests should pin down several things for each span case: the frame's edges, text contained in the frame and centred in it, a smaller font only when the span is narrow, and white pixels on the frame edges. The strip-chart page probably also needs to call SetTitleSpan and be checked for overlap with the controls.